The simulator, morvane-sim, only speaks English. Its help text and its error messages, such as the refusal of a bad option value, are always in English, even though the main program follows the desktop's language and treats Chinese as its native tongue. The simulator should show Chinese help and messages on a Chinese desktop and under the bare C locale, and English on an English desktop. A `--lang zh|en` option should override this choice either way. Option names must stay the same in both languages, so scripts and documentation keep working. The simulator's process-level tests should pin this down.

The process-level tests exercise the built simulator binary. The help test runs `--help` and checks that `--nak-every K` and `--flash-out PATH` appear. The bad-option test runs `--image 1x1` and checks three things: exit code 2, that stderr merely contains "1x1", and that stdout is empty. Both tests decode output with fromLocal8Bit, and neither controls the environment, so the result depends on whatever locale the test runner happens to have. Once the simulator's texts become Chinese source strings with an English catalogue, that looseness stops being acceptable. The language choice itself is what now needs testing.

I will fold the two tests into one data-driven test, textsFollowTheLanguage. It runs help and the refusal under the same conditions, because both come from the same language decision, and checking them together keeps the rows coherent. The rows are:
- the C locale, which should give Chinese;
- en_GB.UTF-8, which should give English;
- zh_CN.UTF-8, which should give Chinese;
- a Chinese locale with `--lang en`, as separate arguments;
- an English locale with `--lang=zh`, in the equals form.

That set covers the default, both desktop languages, both override directions and both argument spellings.

The environment needs care. I take the system environment, set LC_ALL to the row's locale, and remove LANGUAGE. LANGUAGE can outrank LC_ALL in language lookup, so a developer's own setting could otherwise decide the result. I read output with fromUtf8 rather than fromLocal8Bit, since the C locale row would mangle Chinese if the local codec were used. The simulator presumably writes UTF-8 regardless of locale, and this test will show whether it does.

For help, checking that the text starts with "用法：" or "Usage:" shows which language won. Keeping the contains checks for `--nak-every K` and `--flash-out PATH` shows that option names are not translated. For the refusal I tighten the check to an exact compare of the whole stderr. In Chinese that is "morvane-sim: --image 的值“1x1”无效" followed by "请运行“morvane-sim --help”查看用法。"; in English, "morvane-sim: invalid value '1x1' for --image" followed by "Try 'morvane-sim --help'.". The exact compare pins the quoting style, the hint line and the trailing newlines, which a contains check would let drift. Exit code 2 and empty stdout stay as before.

Other work comes with this. The option parser has to accept `--lang` and list `--lang zh|en` in help. The parser unit tests switch their expected errors to Chinese. The pty and stop-signal error texts become translatable Chinese. The translator loader needs a catalogue parameter so the simulator can load its own English file. The test also needs an explicit QProcess include.